Today two starts of duv can run on the same data folder whenever the second is not given a link to pass on, so both write to it. Each data folder should have only one running instance. A later start should hand its link to the running one, or say the folder is in use and end without touching it.

At the moment main only tries the handover when `--open` carries a URL. It calls handToRunningInstance and returns 0 if the running instance took the link. In every other case the start goes on and uses the data folder, even if another instance already runs on it. The handover socket is the only place where one start notices another, and it is reached only on the URL path. So I need a separate way for a start to hold the data folder, kept until that start ends. I will add claimDataFolder(), which returns false when another instance runs on the folder. main calls it first; `--list-routes` does not call it, since it probably never touches the folder.

If the claim fails and there is no URL, main prints that the folder is in use and exits 1. With a URL, it tries the handover and exits 0 on success. If the handover fails it prints the same message plus "which did not take the link" and exits 1. One edge case is a start that holds the folder but has not begun listening yet. For that I will let handToRunningInstance wait a few seconds for a busy instance. The header comment must now say that the first start holds the folder. Tests should check: a second start without a URL ends with the error, a handover reaches the running instance, and a failed handover exits 1 with the message.